Some GUI tests save screenshots to hard-coded /tmp paths on every run. Others each carry their own copy of the "save only when TONVALE_SCREENSHOT_DIR is set" logic. Every test should follow the same opt-in rule, so a plain run writes no files and the screenshot behaviour is defined in one place.

In this file, the dialog-handling code reads TONVALE_SCREENSHOT_DIR inline. When the variable is set, it grabs the dialog and saves it as the title plus ".png" in that folder, which is why QDir is included here. One other fixture has a protected static keepPicture that does the same thing. Several main-window tests skip the variable and write straight to /tmp, so they leave files behind on every run. One of them even asserts that the save succeeds.

My plan is to move keepPicture into the shared fixture base the window tests probably inherit from. I'll take it out of the fixture that owns it now and call it from here and from the /tmp sites, which makes the QDir include unneeded in this file. Dropping the assertion on the save is deliberate, since saving is now optional. I still need to check that this fixture derives from the base that gains keepPicture. A test run with the variable unset should write nothing, and one with it set should produce the named PNGs.